The build is broken: the SQLite loader that appends entries and reports progress refers to the rows-per-progress-report constant by a name that does not resolve where it is used, and some test data rows no longer compile either. The project should build, and loading should keep its periodic progress reports.

appendEntriesFromSqlite steps through the statement, interns remark and user, and pushes each entry. It counts only the rows added in this call (entries.size() - before). Whenever that count is a multiple of kRowsPerProgressReport, it calls goOn(progress, read, 0). The function probably sits outside EntryStore, so the bare name kRowsPerProgressReport is not found there. The value most likely belongs to EntryStore. I could copy the constant into this file, but then the loader and the store could drift apart on how often progress is reported. I would rather refer to EntryStore::kRowsPerProgressReport and keep one value.

The behaviour stays the same. A call that reads zero rows reports nothing, and the first report comes after a full interval. The tests have a related build problem. QTest::newRow takes a const char*, and a QByteArray made by concatenation probably does not convert to that implicitly in this build, so those row names need an explicit QByteArray(...).constData(). A test should check that the project builds and that loading still reports progress at multiples of the interval.